When a DATE column is fetched as text, the string should follow the session's NLS_DATE_FORMAT, and it should change as soon as the session runs ALTER SESSION SET NLS_DATE_FORMAT. Applications that format dates this way depend on it. Nothing pins this behaviour down today, so a regression could go unnoticed.

A DATE column describes as SQLT_DAT with a data size of 7. The describe code now uses the SQLT codes in place of the old OCI_TYPECODE constants, and DATE keeps the same value, 12. The existing statement tests check defines into every requested type and how numbers read back, but none covers how a date turns into text. I add a test to the statement fixture. It inserts a row with TO_DATE('05.03.2023', 'DD.MM.YYYY') and reads it through client.Query, which probably returns every column as a string. It expects "05.03.2023" under the session's starting format. Then it runs ALTER SESSION SET NLS_DATE_FORMAT = 'YYYY-MM-DD HH24:MI' and expects "2023-03-05 00:00".

I pick day 5 and month 3 so that a swapped day and month shows up as a failure. The HH24:MI part checks that a date with no time still prints a zero time. I query the same row again after the ALTER, without re-inserting it, so the test proves the format is looked up when the row is fetched and is not fixed when the session is opened. I still need to check that the emulation handles ALTER SESSION and uses that setting when it converts a date to text.